The stream player runs on one process-wide state record and a global timer, so a program can have only one player, and tests share that state with each other. It reports through bare function pointers: a notify procedure that takes numeric codes, a status procedure and a WRD hook. Stopping also sleeps on the caller's thread. I want each engine to own its own player, with the devices and timer it is given. It should report done, progress and WRD steps to one owner object. Its calls should return plain success or failure and should not block the caller.

Today the routines reach the player's state through QDPlayer() and the clock through QDTimerSystem(). The player thread and status thread sit inside that state, and so does the threadsResumed flag. QDStreamOut creates the two threads and returns -1 on success. If threads already exist it calls QDStreamStop and returns 0. QDStreamStop raises the stop flags, resumes the threads and then sleeps kSettleMs on the caller's thread. Pause and resume return 0 or -1. QDStreamPosition writes its result through an out pointer and always returns 0. At the end the player thread calls notify(s, kQDNotifyDone). The status thread loads a wrdHook and a statusProc function pointer and calls whichever applies.

Because everything hangs on one global record, a second engine cannot exist, and tests have to reset shared state between cases. The int32 return conventions are inconsistent: -1 means success in one routine and failure in another. The sleep in stop also means a window thread stalls for the settle time.

I'll turn these routines into members of a Player class. It holds a reference to its state record (s_), the timer it was given (timer_), the song it plays (song_) and its own thread handles and threadsResumed_. start, release, stop, pause and resume return bool, or nothing for stop. position() returns the table position directly. stop no longer sleeps. The settle waits for open and close move to a worker thread elsewhere in the player.

Reports go to one listener. The player thread calls playerDone. The status thread calls playerWrdStep when the wrdStep flag and wrdDisplayOn are both set, and otherwise, when the status sink is on and the title is not visible, calls playerProgress. The listener may be null, so every call is guarded. The WRD decision now depends on the wrdStep flag, not on whether a hook pointer is present, so the listener is only the receiver.

PlayerOutputs becomes a nested Player::Outputs so it can reach the player's handles and long buffers. It sends through the player's sendShort and sendLong members, which I expect wrap the port calls. The long-message copy, send and clear move inline into longTo and behave as before. hold, timerCallback, sendDueReset and recomputeTickLength become members too.

The threads and the timer callback now capture this. That means a Player must outlive its threads, and the owner's close and destruction need a look to make sure they wait for both threads. In hold, the compare-exchange from asked to held still lets a resume that arrives in between win.

Other places have to change with this. The header declares the class, the listener and the pause constants, and callers of the old QD* routines need updating. The test fixture becomes the listener. It records open, done and closed notifications plus progress and WRD steps, and it uses its own player and properties instead of the globals.

Tests should pin down that records still play at their ticks from elapsed time, and that tempo and speed changes still take effect. They should check that playerDone fires exactly once when the song ends. Progress should arrive only when no WRD step is due. A paused song should report nothing. pause should fail before release or after the end. resume should succeed both before the hold lands and after it, and should shift startUs by the time the song was held.